The benchmark that builds a Palm DOC book by feeding licence text to txt2pdbdoc carries its own copy of the routine that reads /usr/share/common-licenses and repeats it to a size. The PalmDoc benchmark carries another copy, and the shared real-text helpers a third. These copies should be consolidated so the corpus is defined in one place and cannot drift.

Right now MakeBook walks /usr/share/common-licenses with directory_iterator, keeps the regular files, sorts them, concatenates them, and returns empty if nothing is found. Otherwise it repeats the base until it reaches `bytes` and truncates it to that size. The RealText function in the PalmDoc benchmark does the same thing with its own ReadFile. Text() in the bench real-text header also inlines both the licence read and the repeat-and-cut. I'll add two inline helpers next to FilesIn and ReadWhole in that header. RepeatTo returns the base repeated and cut to a size, and returns empty for an empty base. Licences concatenates the licence files in name order using FilesIn with no extension filter. Text() and both benchmarks will then call these helpers, and the PalmDoc benchmark can drop its ReadFile in favour of ReadWhole.

The edge case to keep is the empty result. When the directory is missing or empty, MakeBook must still return {} before it writes any file or runs txt2pdbdoc. With RepeatTo returning empty for an empty base, checking text.empty() keeps that behaviour. I should probably confirm that FilesIn sorts names and skips non-regular files the way the old loop did, since the fixture text and its comparisons depend on that order. Each benchmark's include list needs the header. A check worth having is that RepeatTo of a non-empty base gives exactly `size` bytes, and that an empty base gives empty output.